`parseGatewayUrl` has grown into one long function. It handles the scheme, the fragment, user information, host and port, and the request target all in one place. That makes the host-and-port rules (bracketed hosts, the port check and its error, the default port per scheme) hard to read and hard to change without touching everything else. I'd like that part to stand on its own so it can be read and reviewed alone. Parsing results and error messages must stay exactly as they are for every URL.

Today `parseGatewayUrl` does everything in sequence. It finds "://", lowercases the scheme and sets `out.tls` for ws/http versus wss/https. It cuts off a '#' fragment, splits the authority from the target at the first '/' or '?', and turns any user information before the last '@' into base64 basic credentials. Then it works out host and port: a leading '[' means a bracketed host, and a bad port produces an `Error::make` message that quotes the port. It sets `out.host`, and `out.port` defaults to "443" or "80" from `out.tls`. After that it fills `hostHeader` and the target. The host/port step sits in the middle of the function with nothing marking where it begins or ends. That is the need here: a readability and separation problem, not a behaviour bug.

I'll move the host/port step into a file-local function in an anonymous namespace that takes the authority, with user information already stripped, and the `GatewayUrl` to fill. It returns an `Error`, empty on success. `parseGatewayUrl` then calls it and returns early if the error is set, which keeps the existing `Result<GatewayUrl>` error path. I could return a small host/port pair instead. But the default port depends on `out.tls`, and the function already writes fields of `out` directly, so passing `out` keeps the moved lines unchanged. The scheme and user-information handling stay in `parseGatewayUrl` because they decide what authority the helper sees. The file already has one anonymous namespace. A second one just before `parseGatewayUrl` keeps the helper next to its only caller.

Ordering is the edge case that matters. The helper must run after `out.tls` is set, or the default port would be wrong. It must also run after the '@' prefix is removed, or user information would leak into the host. `hostHeader` is still taken from the stripped authority after the call, so it keeps whatever port text the URL gave. Every message the step returns must be passed through unchanged, including the one built with the quoted port.

In the same cleanup, `trimSpace` moves out of the file-utilities header and source into the text header. It is a string helper, not a file operation, and the file-utilities source now includes "common/text.h". Any caller that used to get `trimSpace` from the old header needs the text header instead, and I'll have to check for those. Tests should pin that behaviour is identical: default ports 443 and 80 by scheme, explicit ports kept, bracketed hosts, the bad-port error text, user information becoming basic credentials and left out of `host` and `hostHeader`, and a target of "/" when none is given.